The application has no lock window. Other forms can already be opened, tracked and closed: the main window, the login window and the password window. The lock window, which holds a length field, an ends label, a count-only-on checkbox and Lock/Cancel buttons, needs to work the same way. It should open as a modal window owned by the main window when the main window is loaded. It should count as a loaded form, and it should be closed along with the others when the session ends. This is needed so the lock feature can be reached from both front ends and driven by tests.

Application is the ui::Forms implementation. Each form lives in a Slot, and Touch creates the slot's view and form on first use. Main, Login and Password each have an accessor. Each of them also has a case in IsLoaded and in Unload, is counted in AnyLoaded, and is unloaded in EndSession. ShowPasswordModal loads the password form, keeps a reference to its view, and runs that view's ShowModal. Lock has none of this. Until it does, the Forms interface cannot offer a Lock accessor or a ShowLockModal without Application failing to implement them.

I am copying the password pattern exactly and not inventing anything new. Lock() calls Touch with a lock_ slot, builds the view through views_.CreateLockView, and builds a frmLock from that view, *this and services_. IsLoaded and Unload each get a kLock case, and AnyLoaded includes the lock form. EndSession unloads the lock form last, with kSessionEnding. ShowLockModal takes a reference to lock_.view before calling ShowModal. The reason is the same as for the password window: the modal loop ends with an unload of the form, and the view has to outlive that unload. I still need to check that Slot's unload really leaves the view alive for this case.

Other parts change with this. The header gets the slot and the overrides. Both view factories gain CreateLockView, and each gains a small helper that finds the main-window owner, so the password path uses it too. The fake view and factory record lock loads and let a test act as the user. Tests should confirm that the lock form is created once per load and reports loaded. They should confirm that ShowLockModal ends with the form unloaded through the control menu, and that EndSession unloads a lock form that is still open.